Killing something in melee or with an arrow does not reward the killer. The character gains no experience and no melee or bow skill from the kill. Wanted: each kill pays the killer experience and trains the skill of whatever made the kill, scaled to how strong the victim was at the moment it fell. This matters for progression. Fighting should make characters better at fighting.

Today the melee header covers only rolling a blow with roll_melee_hit and applying it with apply_melee_hit. That includes setting hit points to 0 and starting death on HIT_KILLED, and starting recoil on HIT_WOUNDED. Nothing pays the killer. I am adding reward_kill to this header because a kill is the outcome of a hit. It takes the killer's CharacterRecord, the victim's fighting strength and a KillWeapon saying whether it was a blow or an arrow. The killer gets a quarter of that strength as experience. The whole strength goes to melee skill for a blow or to bow skill for an arrow.

The strength has to be taken when the victim falls, before death handling changes its record, so the caller captures it and passes it in. That is why reward_kill takes a number and not the victim's index. Computing the strength probably needs the victim's weapon and armour values. So equipment_value and wielded_weapon leave the anonymous namespace in the attribute code and are declared in its header. The melee header now includes the character record header. While here, I am also exposing the recoil threshold as kRecoilDamage (48) and the facing table as evasion_table, so the logic can share them. Tests should pin down the quarter split, including rounding for small strengths. They should also check that BLOW raises only melee skill and ARROW only bow skill, and that a strength of 0 gives nothing.